Checking read access while answering a message-history query costs more than it should. For every entry, the query asks the caller's read scope about two addresses. That happens thousands of times per query, yet only a few hundred distinct addresses come up. The scope already memoizes its answers, but each repeated lookup into that memo still does more work than needed. I want repeated lookups to be as cheap as possible. Answers must stay exactly what the policy decided, and each distinct address must still be decided only once.

Today ReadScopeOf builds a shared State that holds the Snapshot and a memo. The memo is a std::unordered_map<std::string, bool> with a transparent string_view hash and std::equal_to<>, so CanRead can look up the caller's text without copying it. On a miss, CanRead resolves the address, asks reach_->Decide("read", ...), and emplaces a copied string with the result. The logic is right. The cost sits in the container: every hit hashes the text, reduces it to a bucket (probably a modulo by a prime bucket count, depending on the standard library), and follows a node chain, each node a separate allocation.

A history query hits this memo twice per entry, and almost every call is a hit. So the hit path is the one worth tuning. I could tweak the unordered_map with reserve or a different hash, but that keeps the node chasing and the bucket reduction. A small open-addressing table in the anonymous namespace fits the workload better: a flat vector of slots, a power-of-two capacity with a mask instead of division, and linear probing. Each slot stores the full hash, the owned text, a used flag and the answer. A probe can then reject most non-matches by comparing the hash before it compares the bytes with a size check and memcmp.

I want CanRead to hash the address once and pass that hash to both Find and Put. Then a miss does not hash the text twice. Find returns a pointer to the stored bool, or nullptr when the address is absent, so "not yet decided" stays distinct from "decided false". Find must handle an empty table before the first Put, because mask_ is zero and there are no slots to index. It returns nullptr early in that case.

Put keeps the table at most half full. It grows whenever (count_ + 1) * 2 would exceed the slot count, which means the first Put allocates 64 slots. A probe therefore always ends at an empty slot. Grow doubles the capacity and reinserts the old slots by their stored hash, moving the strings so no text is rehashed or copied. Nothing is ever erased, so I need no tombstones. Put does not check for duplicates, which is fine only because CanRead calls it strictly after a failed Find. Concurrency does not change: the memo is still plain state inside the shared State, with no lock of its own, same as the unordered_map was. The includes change too. The file drops <unordered_map> and gains <cstdint>, <cstring>, <string> and <vector>.

The risk with a handwritten table is in growth and wraparound. An entry might get lost when the table resizes, or a probe might land on the wrong slot after colliding. The existing test only covers a scope that lists once and decides each address once. It probably never touches enough addresses to force a resize.

The new test should use far more distinct addresses than the initial 64 slots, so the table grows several times. Five hundred addresses works, alternating between the caller's own project and another project so the answers are a mix of true and false. It should query them over several rounds in a scrambled order that revisits each address after many others. Every answer must match the expected readability. The test also needs a Standing that counts its Grants calls, so it can check that the number of decisions equals the number of distinct addresses. That assumes one Decide call maps to one Grants call, which I should confirm against the Store. The count should be atomic in case a decision reads grants from another thread.